The UDP transport tests have grown long and repetitive. Two tests build the same link and camera, another two both exercise local-port binding, and many assertions restate what a neighbouring check already proves. This makes the file slow to read and tiresome to maintain whenever the transport changes. I want the same behaviours pinned in fewer, tighter tests: whole datagrams in and out, learning a moved peer once, IPv6 senders delivered but not learnt, write failures and their messages, close reporting down, shared ports, and a failed bind reporting down. Checks that only repeat others can go.

The file currently runs six slots. sendsAndReceivesDatagrams and learnsANewPeerOnce each bind a camera socket, pick a free local port, open a UdpTransport and spy on it. closeAndWriteFailures covers the not-open and no-target texts in both languages, an oversized datagram, double close and a reopen. bindFailureReportsDown and sharedPortCanBeTakenAgain are two short tests about the local port. An init() slot switches every test to Chinese, even though only one of them reads a translated message. Most of this is setup repeated, or checks such as isOpen, displayName and boundPort that add little beside the stronger checks next to them.

I fold the peer-learning case into the send/receive test as sendsReceivesAndLearnsThePeer. It keeps one camera plus a "moved" socket. It writes "one", then has the camera send a 1400-byte datagram and an empty one and expects two dataReceived signals with nothing learnt. Then, if 127.0.0.2 can be bound, the moved socket sends "hi" and "again". I expect four data signals in total and exactly one peerLearned, carrying SecondLoopback and the camera's port rather than the sender's source port. The existing tail, which listens on the new address and writes "to-new", stays. One consequence I accept: the QSKIP now comes after the basic send and receive have run. So machines without a second loopback address still exercise the ordinary path, where before the whole learning test was skipped. Nothing reads the source address any more, so waitForDatagram loses its QHostAddress parameter.

The IPv6 test keeps its substance. The first write binds an ephemeral dual-stack port, an IPv6 sender reaches link.boundPort(), and the target stays on Loopback. I drop its separate learned spy and payload check, because an unchanged target address already shows that nothing was learnt.

closeAndWriteFailures becomes writeFailuresAndClose. It calls setChinese(true) itself, so the init() slot can go. It checks the Chinese "UDP 未打开或目标地址无效" text once, after setting a zero target port. It drops the English variant, the displayName checks and the reopen-and-rebind block. For the oversized write I aim at freePort() rather than binding a camera, since the send fails before anything is delivered. Because the language is now Chinese for the whole test, the guard that the socket's own error text comes through has to compare against "UDP 数据报发送失败" rather than the English fallback. That guard only holds if the transport's Chinese fallback reads exactly that, which I still need to confirm in the transport source. I create the connectionChanged spy before open() and no longer clear it. The expected count is therefore three: up on open, then down on each of the two closes. The last entry must be false. This holds only if a failed write never emits connectionChanged, which is probably true but worth checking in the transport.

The two port tests merge into localPortBinding. The first part has two links share one port through setLocalPort(first.localPort()), which relies on the transport's localPort() accessor returning the configured value. The second part opens a link on a port held with DontShareAddress. That link has no target now, since the bind fails regardless. It must return false, set an error string and emit exactly one connectionChanged(false).

Other test files are being condensed the same way, so I keep the test-support conventions consistent with them. What the merged tests must still pin down: whole datagrams including empty ones, learning exactly once with the owner's port kept, IPv6 senders not learnt, a socket error that does not take the link down, close always reporting down, and a failed bind reporting down exactly once.